The position figures (shares held, average buy price, realized profit) are now worked out by replaying a stock's buys and sells in date order. The trade replay report still sorts and merges the records by its own rules. As long as the two orderings are written separately, a later change to one can make the report's running figures disagree with the stock's stored position. The report should take its trade order from the same place the position calculation does. On valid data the report's steps should stay what they are today. A record with an unreadable date should still stop the report with a conversion error.

Today TradeReplay builds two lists in its constructor, one per side, with a private static in_date_order. It reads each record's date through text_to_date and stable-sorts each list by date. Then next() merges the two lists: it takes the sell only when no buy is pending, or when the pending buy's date is later than the pending sell's. So on equal dates the buy goes first, and within a side the stored order holds. The position module now exposes a free in_date_order over the whole Stock. It promises exactly that order: dates ascending, buys first on a shared date, each side in stored order. It returns DatedRecord entries carrying side and index. Keeping a second copy of the rule in the report is just a chance for drift.

I'll make TradeReplay hold a single vector of DatedRecord and a single cursor. next() then dispatches on trade.side to buy or sell, and those two take a DatedRecord. The header loses the Dated struct, the two lists and the two cursors, and it includes the position header. Its class comment should point at in_date_order rather than restating the ordering. I could wrap PositionReplay instead of sorting again, but ReplayStep carries the report's own figures. Reusing only the ordering keeps buy and sell arithmetic untouched.

The shared function does not throw on a bad date. It returns nothing and records the first unreadable record in an optional. Before, the report's constructor let text_to_date's error out. To keep the report failing as before, I check the optional and throw ConversionError myself with the message "a record's date is not a date". The exception type stays the same, but the message is now fixed.

Tests should pin down four things. A buy and a sell on the same date replay buy first. Two records of one side on the same date keep their stored order. An unparsable date makes construction throw ConversionError. On mixed valid data, the steps come out the same as before.